The calendar window class carries too much. It works the notes, the store, the sub-page lookups and the day pattern, and it also lays out the panes. The non-visual work (finding and opening sub-pages, the month store, the day pattern, taking what the server brings) should be owned by the controller. The window should only show things. The tests should reach that behaviour through the controller.

Today the tests call `openSubPage`, `findSubPage`, `store()` and `dayPattern()` straight on the window. Pane opening and closing sit there as well. That ties the window widget to file and model logic. It also means any code that wants the store or a sub-page lookup has to hold the whole window. The controller already runs the feed, the file import and now the incoming server notes. Those go through its store and its view of the panes. So the lookups and the store belong with it, and the window only needs to hand out `controller()`. Pane toggling goes to the pane object that `panes()` returns.

I won't keep thin forwarding methods on the window. They would leave two ways in and hide where the logic lives. Instead every caller goes through `controller()`. In this test file that covers the missing-editor report and the `findSubPage` checks. The behaviour has to stay the same. A missing editor still raises a single error prompt and starts nothing. `findSubPage` still returns an empty string for an empty list and for a word that does not match, and returns the full page name for "メモ" once the page exists and `drawMonth` has run. Other test files change the same way, and any production callers of the old window methods still need a look.